The shell-launching and text-editor helpers still use a naming style that clashes with the rest of the Qt code. The class name carries an unclear legacy prefix, and most methods are PascalCase. Within one class, a camelCase setter sits next to PascalCase siblings, so callers have to remember which style each call uses. Please bring these helpers, and their callers and tests, into line with the project's Qt-style naming: a descriptive class name, a header to match, and lower-camel-case methods. Nothing about how programs, mail links, URLs or the editor are launched should change.

Today the shell wrapper lives in shell/CExShell.h as class CExShell. Its methods are RunOp, Run, Show, ExitCode, ProcessId, Mailto, RunURL and the static MailtoText. The same class also has setWaitForClose, so one object mixes two naming styles. TextEditor has the same problem with EditorCommand, DesktopExecCommand, Open and DefaultTextEntry. None of these names says anything wrong about behaviour. They just don't read like the Qt API around them, and the "CEx" prefix tells a reader nothing about what the class does.

This is part of a wider clean-up. The main window, the settings dialog, the colour picker, the recent-file list and the hex file class are all getting Qt-style names in the same sweep. So I want the shell and editor helpers to follow the same rules rather than stay as an odd corner. The class becomes DesktopShell, since what it does is hand things to the desktop: start a process, open a URL, compose a mail link. The methods become runOp, run, show, exitCode, processId, mailto, runUrl and mailtoText. I treat "URL" as a word, as Qt does. On TextEditor I use open, desktopExecCommand and defaultTextEntry. EditorCommand becomes editorCommandLine, because the function returns the split argument list for a configured command, and that name says so better than a plain lower-casing would.

I could keep the old names as inline forwarding wrappers, or add a typedef for the class, and move callers over gradually. I don't think that pays off here. The callers are within the project, the rename is mechanical, and leaving two spellings for each call is exactly the inconsistency I'm trying to remove. One clean rename, with the compiler catching every missed caller, is simpler to review and leaves nothing to clean up later.

The things I need to be careful about are the ones the compiler won't catch. Comments that name methods must follow. The test comment "RunOp leaves the object's own settings alone" and the note that setWaitForClose "must not matter to RunOp" both need the new spelling, or they will point at names that no longer exist. The header rename means every include of shell/CExShell.h has to change. The build file lists probably name the header and source too, so I still need to check those. Anything that refers to these methods by string, such as slot connections, would also slip past the compiler. That still needs a look, though I expect none.

Behaviour must not move at all. The tests already pin it down, so I only change the spellings in them and keep every expectation. runOp and run with the same wait setting must return the same results. show must still report 1 after runOp, which proves runOp leaves the object's own settings alone. A waited run must return 1 only after the child has finished, still let the event loop fire a queued timer, and report exit code 3 and a positive process id. runOp must still return while the child is blocked on the FIFO, even with setWaitForClose(true).

On the mail and editor side, mailtoText must still produce "mailto:a b@c?subject=x & y" with nothing escaped. mailto and runUrl must still return values above 32 and reach the registered handlers three times. The editor tests must still pass the odd file name through as a single argument without running the embedded command. They must still pick corvade-rec.desktop as the default entry and record "--line" followed by the file. If all of that passes unchanged under the new names, the rename is purely cosmetic, which is the intent.